Opening a large project is slower than it has to be. Reading the file into memory first fills the whole buffer with zeros, and only then overwrites it with the file's contents, so the cost of the read roughly doubles for big files. Opening a document should read the file straight into memory without that extra pass. Existing callers that want a std::string must keep working unchanged.

Today ReadAll builds a std::string of expected + 1 bytes, where expected is the fstat size, and that constructor zero-fills every byte. It then reads into the string, doubling it with resize (which zero-fills the new half too) whenever have reaches the size, and at the end shrinks it to have and swaps it out. For a large file the zero-filling is a full extra write over the buffer, about as costly as the read. There is no way to get uninitialised storage from std::string here, so I'll read into a unique_ptr<char[]> allocated with new char[], which leaves its contents unset. The doubling case grows by allocating a bigger array and memcpy-ing the first have bytes. I'll return the result as a separate holder of the pointer and a size that can hand out a string_view. The extra + 1 byte still matters: when the file really is exactly expected bytes, read fills all but the last byte of the buffer, and the next call then reads EOF into spare room rather than first forcing a doubling. Files whose size fstat gets wrong still work through the growth path.

The std::string overload stays and wraps the new one, paying for one copy, so its callers don't change. Doc::OnOpenDocument should switch to the new overload, and OpenFromBytes needs a string_view form. The string version can forward to it. Tests should check an empty file, a file that grows or shrinks between fstat and the read, exact contents across a doubling, and that the string overload still gives identical bytes.